Callers of Database::open must pass the error string by address, while nearly every other call in the project that reports an error, such as Schema::createSQLiteFile and TestDb::fresh, takes a plain QString reference. The open call should follow the same convention so call sites read uniformly.

Today Database::open takes its error out-parameter as a pointer, so each caller writes &error. Next to it, Schema::createSQLiteFile, TestDb::fresh and ConfigFile::writeConnectionString all take the QString by reference. I am changing open's signature to take QString& so that every caller passes error the same way. A pointer would also let open be called with a null error, and callers here never do that; they always have a local QString ready to print. Keeping the pointer and only tidying call sites would leave the mismatch in place.

Because the signature changes, every caller has to move together, or the build breaks. That covers this test file's two open calls, the other tests, and the small command-line mains. The open implementation probably writes through the pointer now, so it needs a look and an update to assign directly. The existing tests already cover both success and failure. The failure paths check that error is not empty, and two of them that it holds the cause, so they show the message still arrives through the reference.